Long expressions in the sources are wrapped in two ways. In some places binary operators like && and + start the continuation line, and in others they end the previous one. We want one consistent style everywhere so reading the code and its diffs is not distracted by layout noise.

In this file, two spots break a long expression before the operator. One is the guard in Timer1_Timer that compares minutesBetween(LastCheckTime, now) against ProfileSettings.Interval. The other is the warning text in conversationFailed that joins the TCP/IP error prefix with description. Other files in the project get the same treatment, and some overlong lines there get wrapped. I move the && and + to the end of the first line and leave the continuation indent as it is. This is purely a layout change: the condition's order, the short-circuit behaviour and the message string all stay exactly as they are.

I am fixing this through the formatter's configuration rather than by hand, probably its setting for breaking around binary operators. That keeps new code consistent. Hand edits alone would drift back on the next format run. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over the tree makes no further changes.